When a user's password state is below 20, the login form is supposed to demand a password change before letting them in. Today that demand only fires on the very first click of the sign-in button. If the user mistypes their password once, a later click with the correct password signs them straight in and the change is skipped. The demand should apply at every click until the change area is open, whatever state below 20 is stored. Once the area is open, entering the new password twice should sign the user in with it. A state of 20 or more should still sign in normally after a failed attempt.

In `TForm7::GetLoginPasswordDB`, once the user row is read, the code demands a change when `passwordState < 0`. It also demands one when `RepeatCount == 1`, the first field is non-empty and `passwordState < 20`. Tying the second case to `RepeatCount` is the cause. Any earlier click, including one refused with "Неверно ввели логин или пароль", probably moves the count past 1. After that the below-20 branch never fires again. The existing test `stateBelowTwentyCountsOnlyAtTheFirstClick` even pins this as expected behaviour: after one wrong password and a second, correct click, the form is accepted and `ChangePassword` stays false.

What the condition really needs to know is whether the change area is already open, and `ChangePassword` already records exactly that. I will replace `RepeatCount == 1` with `!ChangePassword` and leave the `passwordState < 0` branch and the non-empty-field check alone. With that, every click demands the change until the area is open. Once `ChangePassword` is set, the same branch is skipped and the answer goes on with the new password typed in `Edit1` and `Edit2`. I prefer this to resetting or reinterpreting `RepeatCount`, because a counter of clicks is the wrong thing to key this on, and the flag already means what I want. A short comment at the condition should say why.

Edge cases to cover are a state of 0 as well as 19, several wrong attempts before the right one, and 20 as the boundary that must still sign in without a demand. When a change is demanded, the connection is closed, so I should check that `DM->ADOCon` is not open.

The old test is replaced by a data-driven one. For each row it signs in wrongly the given number of times, checking the error status each time, and then signs in correctly. It then checks `ChangePassword` and the dialog result (Rejected when demanded, Accepted otherwise), and for demanded rows the demand text, that `GroupBox2` is visible, and that the connection is closed. For demanded rows it then fills in a matching new password, clicks again, and expects acceptance. The logged user query should carry the Md5 of the new password with state 34.